When a durable save renames its new file into place but the folder's own sync then fails, the writer reports the save as failed. The new file is already there, so callers act as if nothing was written: a Save As keeps the old project name, and the user sees a plain error that does not say the file exists. That outcome should be reported as its own case, "written but not synced", so callers keep the new file and show a message naming it. Tests also need a way to make a folder sync fail on demand.

Today TryReplaceFileWhole returns a bool. It resolves the target through LinkedFile, creates a temporary beside it, fills it, settles and renames it. With FileSync::Durable it then calls SyncFolder on the folder. If that sync fails, it returns false with only the errno text. By then the rename has happened, so "false" is wrong. The file is in place and only its durability is in doubt. A caller such as the archive writer sends that into its failure path, and the project code probably decides the save did not happen.

I am turning the return value into a three-way WriteOutcome: Failed, Written and WrittenNotSynced. The fail lambda takes the outcome as an optional second argument that defaults to Failed, so every early return stays the same. Only the folder-sync branch passes WrittenNotSynced, with the text "The file \"…\" was written, but its folder could not be synced: …", built from finalName. Callers then get both the fact and a message they can show. The write archive code turns WrittenNotSynced into an EWrittenNotSynced exception rather than failWriting, so the project layer can keep the new name and show the text. TryWriteFileWhole and TryCopyFileWhole keep their bool and compare against Written, so for them the new case counts as not written but carries the clearer message. Whether those callers should also tell the two apart still needs a look.

To test this without a broken disk, the fsync on the folder becomes a replaceable FolderSyncFunction. SyncFolderBySystem is the default, and SetFolderSync swaps it and returns the previous one so a test can restore it. An empty function restores the system one. SyncFolder still opens the folder itself and treats an open failure as nothing to sync. The EINVAL/EOPNOTSUPP filter moves after the call, so an injected function that returns either of those is treated like a file system with no folder sync. I pass the folder name to the hook so a test can fail only one folder and let the others succeed. Otherwise nothing in the test could tell apart which sync failed.

Two pieces of this file move out. LinkedFile only followed links on the last component after canonicalising the folder. It is replaced by ResolvedPath, which walks each component, follows at most 40 links and returns an empty string past that. Missing parts are kept as written. The empty result still maps to ELOOP here, and the archive writer now resolves once up front with the same ELOOP error before it cleans leftovers. The temporary-file helpers (the prefix, the template, RemoveLeftoverTemporaries and the random name) probably move into Temporaries.h, with TemporaryName(folder) replacing the local RandomPart. That lets me drop QRandomGenerator here and add utility for std::exchange. Any other users of TemporaryTemplate or LinkedFile need updating.

Edge cases: the EEXIST retry loop for the temporary is unchanged. A failed sync of the file itself, inside Settle, stays Failed because the rename has not happened yet. Only the post-rename folder sync is downgraded.

The test should make only the project's own folder return EIO and then run a Save As. It should check that the save reports success with no exception, and that the project file name and caption show the new file. The design should no longer be marked modified. The message box should show exactly the "was written, but its folder could not be synced: Input/output error" text, and the archive on disk should hold its members. The test must restore the original sync function afterwards.